When a payment's report has already gone to the car park, the driver can still press the credit-card button while the fee is on the screen. This happens when the countdown ran out or a stop closed the payment. The terminal is then asked for a sale. The driver can be charged for a payment the car park already counts as finished, and the payment can be reported twice. The same can happen while a stop is still finishing the payment. In both cases no sale should be requested, and an error-log line should say why.

Today IPass::CreditCard_Transaction reads the payment id from Lab_ID and goes on toward the terminal request. After it reads the id, the only thing that stops it is an earlier card request still out. Two other states are not checked. The first is when Lab_ID's tag is empty, which is the same signal Reporting uses for "the report's gate is shut": the report has been claimed. The second is when Cash is partway through FinishPaymentBeforeStop. In both states the fee caption can still be showing, so the button appears usable.

I will add two early returns before the ccRequest_ check. The first fires on an empty Lab_ID tag and logs "payment <id> already reported; no sale asked for <amount>". The second fires while a stop is under way and logs "stop under way, payment <id> being finished; no sale asked for <amount>". Cash keeps mStopping and mStopReady private, so I need a small public StopUnderWay() that returns their OR. I could re-check after the approval arrives, but that would be worse: by then the card is already charged. Refusing before the request is the only point where nothing has happened to the driver yet. I am also making Cash::TransactionId public, because Reporting's PaymentCredited has to fall back to it when the screen is idle.

The tests should pin down the following. After SendPayInfoCash closes the payment with the fee still at 150, a press sends nothing to the terminal, produces no reports, and logs the first message. Once FinishPaymentBeforeStop(10.0) has returned false, a press is refused the same way, with the stop message in the error log.